The project-file and tag code still mixes Italian and PascalCase names (for example LeggiSetup, ScriviSetup, CreaTagServer, Tags().Add) with English camelCase ones. That makes the code hard to read and search, especially for people who do not read Italian. I want these routines, and the test fixtures that use them, to follow one consistent English camelCase style. Behaviour must not change, and the existing tests should keep passing.

This fixture creates the Progetti and Memoria folders and loads a fresh project file through LeggiSetup. It then writes the current tag count to Progetti/P.cnf with ScriviSetup and clears the scripted questions and status texts. Its AddTag helper adds a tag through Tags().Add with a default type of 3 and access rights 1, then calls CreaTagServer. SavedNames parses the saved file with ReadProjectFile and collects the record names. The production functions and the tag collection's methods are getting English camelCase names, so every one of these calls has to follow. Otherwise the fixture no longer compiles. I could keep the old names as thin aliases, but that would keep the mixed naming alive indefinitely, so I am renaming the call sites directly.

I am also renaming the fixture's own helpers, AddTag and SavedNames, to camelCase so the tests match the new style. Any test that calls them has to change too. The memory-import test, for one, will need to call savedNames. Some calls elsewhere still use capitalised methods such as Item(), so other call sites probably still need a look. The tag initialiser list only gets re-indented to fit the longer call. No logic changes: the same tags, folders and project path are produced. The existing assertions on saved names, reloaded tags and status texts should pass exactly as before, and that is what the tests need to confirm.